The model table for the precision thermometers is hard to read and risky to edit. Each row is one long positional list of about fifteen values, such as 7, Parity::Even, '\n', false, "", 0, "", 29. It is easy to shift a value into the wrong field without noticing. Each row should show which field every value fills, and a row should only need to spell out what differs from the common case.

PrecisionModel is an aggregate with no member defaults. Rows such as rt37Model and rt32Model therefore build it by brace-initialising every member in order. Several neighbouring members share types: startCommand and closeCommand are both const char*, and startReplyMs and restartMessage are both int. Swapping two of those still compiles, so the positional form hides mistakes.

I will give each member a default in the struct: nullptr for the names, Scpi, 8 data bits, Parity::None, '\n', expansion false, empty start and close commands, startReplyMs 0 and restartMessage 29. The rows then switch to designated initializers, which should leave the struct an aggregate. The two vectors already default to empty. I am choosing this over a constructor or builder because designated initializers keep the tables as plain data and let the compiler check the field names. I am choosing it over comments on each positional value because those comments can drift from the code.

Designated initializers must follow declaration order, so every row has to list fields in the struct's order. They also need C++20, which I should confirm the build uses. Some rows still repeat values that match the defaults, such as restartMessage 29, and that is harmless. The martel3001Model row and any other model rows need the same conversion. A test should assert that every model's fields, especially startCommand, startReplyMs, closeCommand and expansion, are unchanged.